The rules for what each quorva.toml key accepts (its kind of value, its description, how a value is checked) are private to the config reader, so no other part of the program can describe or check options the same way. Make these rules shareable so every consumer agrees.

This header declares the target kinds and also defines ConfigValue, the variant holding a quorva.toml value and its line, and ConfigTable, the map of keys to values. The key table that says what each key takes is a private Type enum and Key struct in the reader's source. I am moving that description into a schema header of its own, with OptionSpec and OptionType, shared keys, a lookup, a type description and a value check. The value check needs ConfigValue. If ConfigValue stayed here while this header included the schema, the two headers would depend on each other. So ConfigValue and ConfigTable move down into the schema header, and this header includes it. Code that reaches them through this header still compiles without changes, though every use probably still needs a compile check.

Behaviour should not change. The reader keeps its local names Key and Type as aliases, and renames Bool to Flag, Path to Output, and the combined kinds to FlagOrImage and ColourOrImage. Resource names get their own check. Tests should pin down that each table lists the same keys in the same order, that required flags and choices are unchanged, and that error messages about wrong values read as before.